The GL device, creation, SDL window and scene screenshot tests quietly skip whenever no display or device is available. On a machine that is supposed to have a display, such as CI running under Xvfb, a broken display setup then looks like a pass. There those tests should fail; elsewhere they should still skip.

Today the fixture's Open calls MakeGlTestDevice, and when it gets nothing back it does GTEST_SKIP with the reason string. Other fixtures do the same: CreationTest's SetUp, SceneScreenshots when DISPLAY and WAYLAND_DISPLAY are both unset, and SdlWindowTest when DISPLAY is empty or SDL video init fails. That makes "no display" and "display expected but broken" look the same. Rather than write an environment check into each fixture, I'll add one shared helper, SKIP_OR_FAIL_WITHOUT_DISPLAY in tests/support/display.h. It decides skip or fail and takes the same reason text as before.

It has to be a macro, not a function. GTEST_SKIP only returns from the function that invokes it, so only a macro expanded in Open or SetUp can leave the fixture early. A fatal failure behaves the same way. Because the macro returns from Open, the caller still stops before the ASSERT on createResult and before dev_ is set to the device.

Each fixture needs the header included. Each comment should also say "skips, or fails where expected". The SDL case now adds SDL_GetError to its message so the failure is more useful.

A test should pin down both sides. With the expectation unset, the tests must still skip. With it set and no display, they must fail.